The word viewer page has its own "open" button, but clicking it does not go through the program's own Word file dialog or the size checks that documents normally get. The button should open the program's dialog and send the chosen file through the same checking path, so an oversized document shows the usual refusal and is never read directly by the page.

Today WordWebPage only refuses permission requests. It leaves file selection to the default chooseFiles of QWebEnginePage, so the page's open button would give the page a local file to read itself. That skips openDocument in LxWordViewWidget, and openDocument is probably where the inflation and size checks sit. I'll override chooseFiles so it never returns a path to the page. It shows FileChooser::openFile with the Word kind, parented to the page's parent widget, and hands the path to a documentChosen callback that the widget sets to openDocument. The callback runs through a QTimer::singleShot on the page, so the checks run after the dialog's nested loop has finished and the web engine's request has returned. If no callback is set, it does nothing. Cancelling the dialog does nothing either.

The test clicks the button in the page and answers the QFileDialog from a timer, choosing bomb.docx. It expects the failure label to show WordDocumentCheck::tooLargeText(), and it expects no "converted:" or "failed:" notification from the page.